The converter handles image inputs and multi-stream files poorly. A numbered image sequence read by image2 counts as a single still picture. There is no way to choose which video stream to convert or to set the rate of an image sequence. Frame counts guessed from a duration are wrong for variable-rate video, and Matroska files with a non-zero start report a late end. Only audio and subtitles are carried across, and the video's interlacing is never known. The reader should fix all of these so that conversions carry what the input really holds.

Today the reader calls anything from the image2 demuxer, or any demuxer whose name ends in "_pipe", a still, and sets one expected frame. That is right for a single PNG but wrong for a pattern such as frame%04d.png, which image2 also opens. The demuxer gives an image sequence a stream that lasts one tick of 1/framerate per picture. So I keep every "_pipe" demuxer as a still, but treat image2 as a still only when its stream duration is at most 1. A sequence has to get its rate from somewhere, so I pass the caller's frame rate as the demuxer's "framerate" option when it is valid. avformat_open_input leaves in the dictionary any option it did not use, so if "framerate" is gone afterwards the demuxer took it. I record that as frame_rate_taken_, and the caller can then warn when a rate was given for a video that ignores it.

The stream choice sits inline and only ever uses av_find_best_stream. I move it into choose_video_stream. With the default of -1 it behaves as before. With N it counts video streams in file order, as ffmpeg's -map 0:v:N does, and looks up the decoder itself with avcodec_find_decoder. When N is out of range, the error says how many video streams there are and that counting starts at 0. The "no decoder" message now names the codec of the stream that was actually picked, so I no longer need a second "any" lookup once I have an index.

The frame estimate moves into estimate_frames and gains an exactness flag. Stills, image sequences and streams with nb_frames are counted. A duration gives a count only at a constant rate. Matroska's default duration can make a variable-rate stream look constant, so I also require avg_frame_rate and the guessed frame_rate_ to agree within 0.005 relative. If they disagree the estimate stays 0, meaning unknown. I prefer the stream's own duration in its time base over the container's, because the container duration may include audio that runs longer. Image sequences count as constant even without that check.

For the DURATION tag, FFmpeg's Matroska muxer writes the stream's end time while other muxers write a length. Adding start to it therefore overshoots whenever start is positive. Taking the minimum of tagged_end and start + tagged_end picks the earlier end, which is the one the file actually promises.

The writer now carries every input stream except the converted video, along with chapters, metadata and the display matrix. It also rebases timestamps to 0. So is_copied_stream becomes "every stream but the converted video", leaving out attachments, which have no packets. That means data streams and extra video streams now reach next(), and the writer's stream table probably needs a look to be sure it maps or converts them. The writer also needs the input's start time, which start_time() gives, with 0 when the format does not say. It needs the field order too: I take codecpar's field order and fall back to the first frame's interlace and top-field flags in prime().

Tests should check the following. A single PNG and a one-file image2 input are both stills, and a numbered sequence is not. A sequence's expected frames equal its file count and are exact, and a given framerate is reported as taken for a sequence but not for an MP4. Choosing video stream 1 of two converts the second one, and asking for stream 2 gives the counting error. A variable-rate Matroska file yields 0 expected frames. A Matroska file with a positive start does not report a late end. A data stream is reported as copied, and an attachment is not.